An --exclude pattern that holds a slash never matches anything that lies in the PATH given, because matching only looks below that PATH. For example, "src/a.txt" does not leave out that file when "src" is walked. Users expect tar's behaviour, where such a pattern is tried on the member's whole name, PATH included.

Today Exclusion::Excludes takes one path, the part below the given PATH. It strips trailing separators, then tries the version-control names and every glob on that path and on each tail that begins after a separator. That works for "*.tmp" or "assets/raw", but the PATH's own leading names are never part of what gets matched. So a pattern like "src/a.txt" can never hit during a walk of "src". The fix is to also pass the path as walked, with a default of empty so other callers keep compiling. Only patterns that contain a separator are tried against that whole path and its tails. Slash-free patterns and the --exclude-vcs names must not be tried there, because then a PATH like "cache/x" would exclude everything beneath it just because of its own name.

I'll pull the tail loop out into a helper that is generic over a match predicate, so both passes share the trailing-slash trimming. The walker's Excluded has to strip leading "./" from the whole path as well as from the matched path. Tests should pin down three things. First, "src/a.txt" excludes that file when walking "src". Second, "*.tmp" behaves as before. Third, a slash-free pattern that matches a name in PATH, such as "src", does not exclude that PATH's contents through the new whole-path pass. The header comment needs updating to describe the new rule.